When printing from the command line fails, the messages about why (an unknown printer or setting, several printers named, no plug-in printer, a plug-in that cannot be found or trusted) and the reason given per file are fixed English strings, even in the box shown to desktop users who chose another language. These messages should become translatable texts in the table and appear in the chosen language in the box. The error output should stay English for scripts and logs. Messages with two or three values, such as a printer name, a path and a mode, must fill each value in once and reliably.

Today the text table ends at TextId 223. FormatText takes a single argument, and it only handles texts with one "%s": a text with two or more gives way to the English text when that has exactly one, and otherwise gives the empty text. The messages about unprinted files are built by concatenating English strings. Examples are "the printer \"" + name + "\" is not known" in NamedPrinterProblem and "more than one printer was named". The reason per file comes from DescribeUnprintedReason with no language. None of this can be translated, and several of the messages need two or three values.

I am adding 26 rows to the table for the reasons and the problems, so TABLE_END moves to 249 and the key count test expects 249. The problem builders will return a TextId plus its arguments rather than a finished string. That way the box can format in the selected language and the error output can format in English. I also need a FormatText overload that takes a span of arguments. The alternative is to apply the one-argument FormatText several times in a row, but that would rescan arguments: a path or setting holding "%s" would swallow the next value. So the new overload does a single pass. Each "%s" takes the next argument, arguments are never scanned, and "%%" becomes "%". A translation whose count of "%s" differs from the number of arguments falls back to English when the English count matches. If it does not, a text with no "%s" comes back unchanged and any other text gives empty. For the UTF-8 error output there is SubstituteArguments, the same pass with no translation and no count check, which keeps bytes as they are. This matters for Latin-1 paths and for an octal mode such as "0775".

The edge cases are arguments that contain "%s%s" or "%%", a translation with the wrong count, too few arguments, a text with no placeholder, and non-UTF-8 bytes.

The test should pin these down. In a fake language, "%s: 100%% %s" with hostile arguments must give "%s%s: 100% x %% y". A three-placeholder translation used with two arguments must fall back to English. One argument for a two-placeholder text must give empty. NOPRINTERCHOSEN with one argument must come back unchanged. The German built-in should format correctly. SubstituteArguments must drop extra arguments, leave missing ones empty, and keep the 0xE9 byte.